The benchmark compares the full bulk job against a limit that loads the same rows in a single transaction by each engine's fastest means. The job, however, writes in many transactions and keeps other writers out during each one. So the gap we report mixes two costs: the transactions themselves, and the job's reading of the workbook plus its own work. I want a further measured case that loads the same rows in as many transactions as the job used, each holding writers out until commit, along with a summary of how the job's time splits between those two costs.

Today `runLimit` reads tickets.tsv and ticketsdetalle.tsv before the clock starts. It then opens the database and loads everything in one `db.transaction()`. On MariaDB it uses LOAD DATA LOCAL INFILE and falls back to multi-row INSERT if that is refused. On SQLite it uses prepared inserts. `runBench` runs this once per round after the bulk job, checks the row counts, keeps the fastest run, and prints it next to the job. The job reports how many transactions it held (`written.held.count`). The limit ignores that number, so the limit-versus-job gap cannot say how much of it is transaction overhead.

I'll add a `--transactions` argument to the limit child. Zero keeps today's single fastest load. A positive value becomes `a.transactions` and goes to a separate path. I clamp the value to between 1 and the number of header rows, so no slice is asked to hold nothing when there are fewer tickets than transactions. Each slice takes rows by `i * parts / size`, which gives near-equal slices in order. On SQLite the in-memory rows are sliced, and each slice is inserted under BEGIN IMMEDIATE and then COMMIT. BEGIN IMMEDIATE takes the write lock from the start, the way the job keeps other writers out. On MariaDB, LOAD DATA works on files, so I cut the TSV files into per-slice files with the same arithmetic, dropping empty lines. Then, with autocommit off, each slice goes through LOCK TABLES on both tables, the two loads, COMMIT and UNLOCK TABLES. The cutting happens before the timer starts, just as the reading does, so the clock measures only the loading. If LOAD DATA is refused here I stop with an error rather than add a fallback. A fallback would change what is being measured.

Both paths need the same database opening and the same LOAD DATA statement. I'll lift those into `openLimitDatabase` and `loadFile` and have `runLimit` use them, instead of copying the inline lambda and the open block. `execOrDie` keeps the many statement checks short. The result label becomes "in_1_transaction" or "in_N_transactions", and it is printed as "limit " plus that label.

In the bench loop, the split run needs empty tables and a settled server, just like the other writing cases. `Target` already truncates both tables at the end of its dump, so I'll move that truncation into a public `empty()`, call it from the dump, and call it before `settle()`. The argument passed is `max(1, written.held.count)`, so a job that reported no transactions still gets one. After the run, the tickets and ticketsdetalle counts are compared against `written.tickets` in the same way the existing limit check does. A mismatch marks the round as not the same. The fastest run is kept in a new `limitSplit`.

The summary line gives the split limit's rate as a percentage of the single-transaction limit's rate, computed as `limit->seconds / limitSplit->seconds`. It also gives how many seconds the full job takes beyond the split limit. That remainder is what the job adds through reading the workbook and doing its own work. The difference between the two limits is what the transactions cost.

A test or check should confirm several things. Slicing loses and reorders no rows: the concatenated slices, and the concatenated split files, equal the input. The clamp holds when there are more transactions than tickets. The split run leaves exactly the job's row counts in both tables on both engines. A run with one transaction behaves like the plain limit and gets the singular label.